When the host's one answer to a guest's connect request is lost, or the guest's acknowledgement of it is lost, admission stalls. The host never sends that answer again, the guest's repeated attempts go unanswered, and the host quietly drops the half-open connection. The guest, meanwhile, may believe it is connected and wait forever. I want a lost handshake datagram in either direction to be recovered promptly. The host must still never reply to an unadmitted address with more than that address sent it, and must never send anything on its own to such an address.

Today NetAdmitWatch sees a peer in ENet's ACKNOWLEDGING_CONNECT state for the first time and pushes the roundTripTimeout of every command in its sentReliableCommands to 4 * NET_HALF_OPEN_MS. ENet's timer therefore never resends the VERIFY_CONNECT before the half-open connection is dropped. The comment there says the guest's repeated CONNECT starts a fresh attempt after that. In the meantime the repeat probably does nothing, because ENet most likely ignores a CONNECT from an address and connect ID it already holds. So a lost VERIFY_CONNECT costs the whole half-open period. A lost acknowledgement is worse: the guest is in its handshake sending HELLOs, and the host drops the peer and says nothing.

The single VERIFY_CONNECT exists so a forged address cannot make the host send traffic on its own. I can keep that rule and still recover if the VERIFY_CONNECT goes again only in answer to a datagram from the same address that is at least as large. I will add NetAdmitHeard and call it from NetIntercept on the host. Intercept runs before ENet reads the datagram, so lpHost->receivedAddress and receivedDataLength are available. The size bound is a protocol header plus a 32-bit word plus ENetProtocolVerifyConnect, which the header comment gives as 52. If a datagram is smaller than that, nothing happens. If it is large enough, I look for an ACKNOWLEDGING_CONNECT peer at that address and port. I find its VERIFY_CONNECT by masking the command byte, mark it already overdue, and set peer->nextTimeout to the service time. ENet's own timer, which runs right after reading, then sends it once. I choose this over calling ENet's send path myself, because it reuses ENet's normal resend bookkeeping. I set roundTripTimeout to 2 * NET_HALF_OPEN_MS because ENet doubles it when it resends, which puts it back at the 4 * NET_HALF_OPEN_MS that NetAdmitWatch set, so no further spontaneous resend follows. ENet's timeout check also looks at earliestTimeout and its limits. I still need to check that forcing the resend this way cannot make ENet declare the peer timed out early.

For the lost-acknowledgement case, the guest's next datagram is a HELLO, and it must be large enough to qualify. So the codec will pad HELLO with zero bytes up to NET_HELLO_MIN (48), and the decoder will reject any nonzero padding. HELLO also becomes unreliable and unsequenced, like CHALLENGE. The guest already repeats HELLO every NET_HELLO_AGAIN_MS. If it stayed reliable, a lost HELLO would hold the next ones back behind it, and the host would have to acknowledge retransmissions. As an unreliable message, each HELLO draws at most one acknowledgement and one CHALLENGE.

If the host has already dropped the connection, the guest gets no answer at all. In NET_HANDSHAKE, when nothing has been heard for NET_HANDSHAKE_AGAIN_MS, it drops held packets, disconnects at once and connects afresh.

Edge cases. The loop is bounded by NET_PEERS and by peerCount, like NetAdmitWatch. Only peers still acknowledging the connect are touched; connected peers are left alone. A datagram from a different port at the same host does not match. Since the check runs on every received datagram, a flood of large datagrams from one address can draw at most one VERIFY_CONNECT each. That never exceeds what came in. The comment at the top of the file has to say this, and the comment in NetAdmitWatch changes to match.

Tests should cover the codec: exact HELLO bytes with the padding, and rejection of a nonzero padding byte. At the host level, a second CONNECT, or a padded HELLO, from a peer still acknowledging the connect should produce exactly one more VERIFY_CONNECT. A short datagram should produce none, and afterwards the command's timeout should be back at 4 * NET_HALF_OPEN_MS.